The example installer's setup refuses to run whenever the sample application is running, even when the running copy is the very one it installed and is about to replace. The user then has to find and close the window by hand before reinstalling or upgrading. Setup should instead close that installed copy itself, politely, so that the application ends through its own window's close rather than being killed, and then replace its file. It should still refuse, changing nothing, while any other copy of the application or its shell runs. A test should pin down both halves of this behaviour.

Today the test file covers what the ANSI and Unicode builds of setup leave in the file system, the registry and the log. It also has `RefusesWhileTheApplicationOrItsShellRuns`, which checks that a blocked setup leaves no Cbf, no font file and no `Software\ZorbSample` key. The refusal rests on a check by executable name, which the log reports as `IsZORBAppRunning zorbapp.exe`. A bare name cannot tell the installed copy under `install_` from some other `zorbapp.exe`, so setup has had to treat every running copy as a reason to stop.

The support library now gains exports that work on a full image path: counting processes, closing them, terminating them, waiting for them, and finding the users of a folder. That lets setup act on exactly the installed file. My plan is for setup to close the processes running that path first, log how many are still running, and only then run the existing running checks. After a successful close, those checks should report none. I choose a close, which posts WM_CLOSE to the window, over terminating the process. A close lets the application end through its normal path with exit code 0, while a kill could leave its state half written. Terminating stays a fallback inside the library and is not what this example should rely on.

The file's header comment has to change, because the refusal now applies only to another copy or the shell. The new test, `ClosesTheRunningApplicationThenReplacesIt`, goes next to the refusal test. The existing refusal test should keep passing unchanged, since a shell or a foreign copy still blocks setup.

The test installs once and stamps `zorbapp.exe` with old times from `DistinctTimes(2)`, so a replacement shows in its last-write time. It then starts the installed copy with `/wait` and polls `FindWindowA("ZorbSampleWindow")`, up to 600 tries 100 ms apart, because WM_CLOSE needs a window to reach. It runs setup again and expects the following. The process has already ended when setup returns, checked with a zero-timeout wait. Its exit code is 0, proving it ended by its own close. The installed file's last-write time is within `kNsisTimeGrain` of the staged file's. The log holds "CloseProcesses <path>: 0 still running" and "IsZORBRunning: 0; IsZORBAppRunning zorbapp.exe: 0".

Some edge cases need care. The window check is an EXPECT rather than an ASSERT, so the run continues to cleanup and to the later checks, which then fail informatively. A `TerminateProcess` after the checks covers a copy that did not end, so no stray process or open handle outlives the test and breaks later ones. Both installs counted the shared components, so the test runs the uninstaller twice to leave the machine as it found it. The log line embeds the path through `Utf8(app)`. For the Unicode build's foreign-named folder, this only matches if setup logs the path in UTF-8 as well, which probably holds given how the other log checks are written, but it still needs a look.